On Windows, grid buttons draw the dwell bar the same way whatever size the keyboard window is. The bar should follow the window's present size, as it should on the other buttons and panels. Also, every repaint of a grid button fits its caption again, measuring the text at several font heights even when nothing has changed. Fitting should happen only when the caption, the room or the fonts change, so that frequent dwell repaints stay cheap.

Today `SetDwellProgress` takes only a permille value and repaints only when that value changes. `Paint` then calls `DrawDwellBar` with the permille alone, so the button cannot know how the bar should look at the current size. I'll pass the look in next to the progress, store it as `dwell_bar_look_`, and call `RepaintOnChange` for it as well as for the permille. That way a resize repaints the bar even when the progress is unchanged. The alternative is to have the button work out the look from its own rectangle, but the caller already knows the window's size. The X11 widgets, `CentrePanel` and the dialog's OK button take the same parameter, so every caller of `SetDwellProgress` needs updating. The header also needs the form geometry include.

For the caption, `Fit` calls `FitCaption` on every paint, and each call selects fonts and measures text. I'll route it through a `CaptionFitCache` member instead. The member is mutable because `Fit` and `Paint` are const. The cache takes a face key. The X11 side passes its label font, but Windows buttons have one face, whose sizes come from `WindowFonts`, so a constant of 0 serves. The cache probably can't tell when the font objects behind that key change, so `SetFonts` must call `Forget`. I still need to check whether the cache keys on the caption text or whether `SetCaption` must forget too. Tests should pin down three things: a look change alone triggers a repaint, a fonts change forces a refit, and an unchanged caption and room reuse the earlier fit.